The asset generator writes the splash background, the LXI logo and the card picture, but there is no desktop icon for the tn6820fp front panel, so the application shows a generic icon in launchers and window lists. It should also write a small square icon whose look matches the front panel's existing branding.

Right now main renders a set of images in turn. Among them are splashBackground, cardPicture and an LXI logo BMP, and each is passed through save into the output directory. ok is ANDed across the calls, so one failure gives a non-zero exit status while the other files are still written. There is nothing to install as an application icon. I want a 64×64 ARGB image filled transparent, with a rounded navy square in kNavy. On top of it I reuse drawMark in white and kAccent, plus the model number "6820" in a bold sans face, so the icon carries the maker's mark and palette. Reusing drawMark and sans keeps the icon in step with the splash art if the mark changes later, which a separately drawn logo would not. The output name tn6820fp.png probably has to match whatever the desktop entry or install rules reference, and those still need a look and an update.

At 64 pixels, 13-point bold text in an 18-pixel band at y=40 may be tight. A check should confirm that the file is written at 64×64 and that corners outside the rounded rectangle stay transparent.